When a new default profile is made and then fails to load, the file stays on disk. Every later start then fails on that same unloadable profile. A profile that was made here but cannot be loaded should be removed, just like a half-made one already is.

Right now `AppendData` calls `openProfile_` and returns true no matter what the loader does, because `ProfileOpener` returns void. `CreateDB` already removes the file it created when `AppendData` fails. That covers only a failed fill, so a profile that fills fine but cannot be loaded survives and breaks later starts. The fix is to have the opener report success: change `ProfileOpener` to return bool and make `AppendData` return whatever the loader returns. `CreateDB`'s existing removal path then covers load failures with no new branch. The loader shows its own failure message, so the creator doesn't add one. I also want the deletion itself to go through the shared file helper from `platform/file_names.h` instead of a raw `QFile::remove`. The header comment and the callers that pass an opener need updating to return bool.

A test should use a stub opener that returns false. It should check that `CreateDB` returns false and that the created file is gone. A second case should check that a file that existed before is left alone.